Translators can't handle some messages in the building setup and check output. One sentence is built from fragments: a separate ", the first just added" piece is glued onto the operators line. Several placeholders (%1, %2) carry no explanation of what they stand for. Each message should be one whole sentence, with translator notes saying what each placeholder holds.

Right now, initBuilding prints "The operators on %1 are %2%3." The %3 slot is filled with a separately translated ", the first just added" when `first` is true, and with an empty string otherwise. A translator sees a dangling fragment with a leading comma and no context. Many languages can't attach a clause like that at the end. The fix is two complete sentences, chosen by `first` before `.arg` runs. One is "The operators on %1 are %2, the first just added." and the other is "The operators on %1 are %2." Both keep %1 as `server::place().where()` and %2 as the `counted(...)` operator count, so the output in English stays the same.

I'm also adding translator comments (the //: form) in front of the Text::tr calls whose placeholders aren't obvious. In initBuilding and checkBuilding, %1 is `server::describe()` where the building is named, which names the building and its server (on the operators line it is `server::place().where()`), and %2 is a room or operator count. A comment has to sit just before the tr call it describes, so it goes inside the ternary, directly ahead of the string. The translation catalogue will probably need refreshing so the new strings and comments show up. The old fragment string drops out. A test should check both `first` cases and confirm the English text matches the old output exactly.